Every service that records an undoable step repeats the same guard by hand: the step's undo and redo must quietly do nothing once the service that made the change is gone, because the history outlives it. The rotation step should get this guard from one shared place, so no step can forget it.

Right now Rotation::rotateStep builds its UndoStep by hand. It takes a QPointer<Rotation> to itself, and each of the two lambdas checks that pointer before it calls turn with the direction flipped or kept. Drops and FolderActions repeat this same pattern, and a step that leaves out the check would call into a destroyed service. I'm moving the guard into UndoStep itself, as a static owned(name, owner, undo, redo). It holds the QPointer and calls undo(*self) or redo(*self) only while the owner is still alive. The rotation lambdas then just take a Rotation& and call turn.

I prefer this to a helper in each service, because the history is what outlives the services, so the rule belongs with the step. The QPointer include moves into the UndoStep header, and Rotation's own include goes. Drops and FolderActions switch over the same way. A test should check that undo and redo still turn the photos the right way, and that neither one does anything after the Rotation is destroyed.